On the key bezel artwork, the two end position labels (positions 0 and 4) sit too far out from the switch and look oversized next to the inner ones. They should be drawn closer in and slightly smaller, so the bezel reads as one balanced set of labels.

DrawKeyBezel loops over the key positions. For each one it strokes a tick out to radius 22, then places the kKeyPositions[k] label with art::Label at radius r. Today r is 33 for the end positions (k == 0 or k == 4) and 29 for the rest, and every label uses size 6.8. The comment explains why: the end labels are the widest, so they stand further out. But the 4-unit push plus the 6.8 size sends them too far from the tick ends. They probably drift toward or past the bezel's edge.

I could drop the special case and use one radius for all labels, but then the wide end labels would crowd their ticks. So I keep the rule and its comment and only tune the numbers. The end radius goes to 31 and the shared size to 6.6. The smaller text also helps the wide end labels fit. The inner labels keep radius 29 but shrink a little as well. The chrome knob arc at radius 17 is unchanged. No test checks exact positions, so I will check this by rendering the bezel.